The field-extraction helpers are still named `ExtractField` and `ExtractFields`, with capitalised parameter names. Most of the rest of the code uses lower camel case, and the codebase is being moved to that convention throughout. These two helpers and every caller, including the fuzz target, should follow it so the names read consistently.

Today `ExtractFields` splits a source text on a delimiter that is matched case-insensitively. It first protects any existing carriage returns with a marker and restores them in each field afterwards. `ExtractField` returns the one-based field, or an empty string when the field number is below 1 or past the end of the list. Behaviour is fine. Only the names are out of step with the convention being applied elsewhere, as with `sectionExists`, `versionText` and `loadAlarmList`. So this is a pure rename: `extractFields` and `extractField`, with `sourceText`, `fieldDelimiter` and `fieldNumber` for the parameters. The logic stays exactly as it is.

The fuzzer calls both helpers and checks that the single field agrees with the list. It needs the new names, and its header comment should match. Other callers must follow too: `alarmEntryFromLine`, the document checker and the unit test. In the unit test, a qualified `::extractField` probably avoids a clash with the test slot's own name. Nothing should change in what the fuzzer asserts, and the existing tests should pass unchanged apart from the names they call.